A group can currently take observed data of different kinds: an observed matrix (CM, PM, KM with AC, AI, AV, ME or RA), case records (VL, RE, OR) or a contingency table (CT). They share group columns, so mixing them silently corrupts the setup. For example, the determinant of CM 3000 0 3000 (9E6) is later read as the address of the records' definition-variable count. Such a mix should stop at the offending keyword, before anything is read or stored. It should print a line naming both keywords and raise error 85, whichever kind comes first.

In DATDSP each data keyword writes its own group columns and reads its values, with nothing tracking what the group already holds. The columns overlap. Column 10 is an observed matrix's determinant but the records' definition-variable address. The table keeps rows, columns and total count where the others keep variables, statistics and observations. Raw data and records each count their own cases as the observations. So CM followed by RE leaves a determinant where the record code expects an address, and the run goes on with nonsense instead of an error.

I want to classify the keywords into families. The observed matrix family covers CM, PM, KM, AC, AI, AV, ME and RA, because the row functions and the raw-data view read means and raw data beside a matrix. Records are VL, RE and OR, and the table is CT. Everything else counts as "other" and never reaches the check. The group remembers its first data keyword in DATFLG.FIRST. Each later data keyword compares families and, on a mismatch, stops with a blank line and a line such as "CMatrix and Rectangular data cannot share a group: a group holds one kind of data", then ERRMSG(85). A small name table maps the two-letter keywords to the spellings the messages already use elsewhere, like CMatrix, VLength and CTable. I considered giving each family its own columns, but the layout is read throughout the fitting code, so that change would be far larger. Catching the mix after the fact is worse, because by then a column has already been overwritten.

The check must run first in each branch, before any flag, column or RDPTR moves. That way the failure leaves the group as it was. The same reasoning makes me move the needs(G, n) call to the top of the CM/PM/KM, AC/AI, ME and AV branches. Today it sits after some columns are already set. I put needs before the family check, so a missing NI or NO still reports error 168 first. RA, VL, CT and RE/OR do not call needs today, and I leave that as it is.

While I'm at the records branch, I also change RE and OR. They do not reset the definition-variable column the way VL does, so a DE given for earlier records would be applied to the new block. I set that column to 0 there too.

There are several edge cases. Repeating a keyword of the same family (RE then RE, or CM then ME then AC) must pass untouched. RA belongs with the matrix family even though it sets the raw fit. I still need to check that DATFLG, including FIRST, is cleared at the start of each group. Otherwise the first group's kind would wrongly constrain the next one.

A test should feed every cross-family pair in both orders. That means CM with RE, VL with RA, CT with CM, and so on, including the CM 3000 0 3000 case. For each, it should check the two-name line and error 85 at the second keyword. It should also confirm that same-family combinations still read normally and that RE after an earlier DE starts with no definition variables.